Two fuzz harnesses each carry their own copy of the receiver start-up: temp disk, cleanup at exit, firmware reset, journal and pixels off, settings path. The copies have already drifted, since only one pins the time zone. Both should share one start-up.

Here bootReceiver makes a directory from "/tmp/rw-fuzz-XXXXXX" with mkdtemp and aborts if that fails. It registers removeDisk with atexit to delete the directory, resets sim::firmware(), points the disk at the new root, turns off journalDrawing and OSD pixels, and creates the Ringwatcher settings folder. The other harness repeats nearly all of this, then writes its address book. It also pins the time zone to UTC first and does not create the folder itself. I want one shared boot in a common header, with settingsFolder living there too. In this file a using-declaration brings settingsFolder in, and bootReceiver stays as a one-line wrapper, so the callers and the local fileName stay as they are.

The shared boot probably has to cover both copies: pinning UTC and creating the settings folder. Whether either extra step changes this harness's behaviour needs a look. Fixing the time zone should at most make runs repeatable. The other harness keeps its address-book write after the shared call. Both fuzzers should still build, run their corpora, and leave no rw-fuzz directory behind.